The platform file layer can only rename a file as one step that also syncs the target's directory. It has no way to flush a whole file system. Coming work probably needs to do several renames and then make them all durable together, for example when putting an update in place. Each sync should also name exactly which directory it flushes.

Today `replace_file` calls `calls.rename` and then `sync_directory(target.parent_path())`. `sync_directory` quietly turns an empty path into ".". A caller that renames several files therefore pays one directory fsync per rename and cannot delay durability until the end. There is also no way to flush a whole file system. I plan to split the plain rename out as `rename_file`, which throws `AppError::io(errno)` on failure. `replace_file` will stay the rename-plus-sync wrapper. I'll add `sync_file_system`, which opens the path and calls `::syncfs` on it.

`sync_directory` should take the directory it is given, so callers handle the empty-parent case themselves. Both `replace_file` and `remove_file_durably` need that fallback to "." added. Any other caller of `sync_directory` still needs a look. Unlike the other calls, `::syncfs` does not go through the `calls` table, so tests cannot fake its failure. Only the failure of `calls.open` can be tested there.

Tests should check these points:
- A failing `rename_file` throws and does not sync anything.
- `replace_file` with a bare file name syncs ".".
- `sync_directory` still tolerates EINVAL and ENOTSUP from fsync.
- `sync_file_system` throws when the open fails.